The register info panel shows all of its visible text in English only. This covers the captions beside each value ("Current Register Type:", "Current Register Address:", "Previous value read :", "Previous value written:"), the "(Hex)" and "(Dec)" unit labels, and the accessible descriptions screen readers announce for each field. This happens even when a translation for the user's language is installed. The rest of the application is being made translatable, so this panel should show its labels and spoken descriptions in the user's language like everything around it. Otherwise it stays an English island in a localized window.

In its constructor, RegisterInfoPanel builds a grid of value fields: type, address, read hex/dec and written hex/dec. It pairs each field with a caption made by the text helper and gives it an accessible description. Every one of those strings is a QStringLiteral. That means the translation tools never extract them, and at run time no installed translator can replace them. That is the whole cause. The strings are not marked for translation and are not looked up.

The panel is a QObject subclass (through CaptionedFrame), so the plain fix is to route each user-facing string through tr(). The strings then land in the panel's own translation context and get looked up against the current translator when the panel is built. Other parts of the application do this for widget classes, while free functions use QT_TRANSLATE_NOOP with an explicit context. That approach isn't needed here, because these strings sit inside a member of a QObject subclass and are used directly, not stored in a table first. The initial field values, such as "0", are data, not wording, so they stay literals. The caption passed to CaptionedFrame through the initializer also needs a look, as does any text set later by update code, to decide whether it too should be translated.

There are edge cases. "(Hex)" appears three times and "(Dec)" twice. With tr() they collapse to one source string each, which is what we want. "Previous value read :" keeps its odd space before the colon. Changing the source text would break any existing translation key, and it is better left for a separate cleanup. tr() runs once at construction, so a language switch at run time would not relabel an open panel. Supporting that would mean handling LanguageChange, which is beyond this need. The accessible descriptions and the visible captions must both be translated, because screen-reader users are the same audience.

For testing, I would install a translator holding an entry for one caption and one accessible description in the panel's context. Then I would build the panel and check that the label text and the field's accessibleDescription return the translated strings. Without a translator, the texts must equal the current English exactly, so existing tests and the buddy associations keep working. The project's translation source files will need regenerating so that the new context appears.